On unit 6, the per-pair and machine rows print their first value one column narrower than the others. A long run's work, such as 100797.5 W*s, no longer fits that field. Every value in these rows should get the same eight-column field, so large work values print correctly and the columns line up.

In pair_block's short form and in machine_line6, the first of the ten values is printed with width 7 and the rest with width 8. A comment says this keeps unit 6 within 80 columns. An F7.1 field holds at most five characters before the point and digit, so a value like 100797.5 overflows it. The overflow probably prints as asterisks or misaligned text. I am dropping the 7-wide special case and giving every field width 8. The last field of the first pair line keeps two decimals, and in machine_line6 the last_d override still applies. The row becomes the carriage-control blank plus ten 8-wide fields, 81 characters, so I am removing the 80-column comment.

A test should set the pair's A and A12 to 100797.5 and print with IPRNT2 = 3. The row after each "A1, QNUZD1," and "A12,  QZU12," header should be 81 characters long and start with " 100797.5     0.0". Both rows must be found. Existing expected-output fixtures may need their spacing updated.